Exported tables (CSV and XLSX) copy report cells exactly as written. When report data such as a customer's name begins with =, +, -, @, or a leading tab or carriage return, a spreadsheet program opening the file may treat that cell as a formula and run it. Such cells should open as plain text in both formats. Ordinary signed numbers such as -12.50 or +3 must still come out unchanged.

Today `exportCsv` passes each cell only through `csvField`, which quotes a cell if it contains a comma, quote, newline or carriage return. `exportXlsx` hands each cell straight to `worksheet_write_string`. Neither looks at how a cell starts. Quoting a CSV field does not keep a spreadsheet from reading `=...` inside it as a formula. An XLSX string cell beginning with such a character can be taken as a formula once someone edits it. So text from report data can end up run by the spreadsheet.

I will add one helper and use it in both exporters. If a cell begins with one of `=+-@\t\r`, it gets a leading apostrophe, which spreadsheets read as "this is text". I include tab and carriage return because they hide a following sign from the eye. I could escape only `=`, but `+`, `-` and `@` also start formulas. The catch is that `-` and `+` also begin real numbers, and an apostrophe would turn "-12.50" into text. So a cell that matches a plain number pattern is left alone. That pattern allows an optional sign, digits with commas, an optional decimal part or a leading dot, and an optional exponent. Something like "-2+3" does not match, so it is still escaped. Empty cells and text like "a=b", where the sign is not first, pass through unchanged. In CSV the helper has to run before `csvField`, so the apostrophe ends up inside any quotes.

The test should export one table to both formats. It should check each CSV row and look for each value in `xl/sharedStrings.xml`. The cases to cover are HYPERLINK (which also needs CSV quoting), `+`, `-2+3`, `@SUM`, a leading tab, signed numbers, and "a=b".